Today the serial control can only open a device on this machine. Many of our instruments are reached through serial device servers (ser2net and similar), and operators want to name one as a port's device, as rfc2217://HOST:PORT or tcp://HOST:PORT. The window should behave exactly as it does with a local port, and a dropped connection should be reported and closed the same way an unplugged adapter is. Separately, naming a device that cannot be a serial port at all, such as /dev/null, a directory or a missing path, gives a vague open error. Such messages should say what is wrong and how to name the right device with --comN.

CommPort wraps a QSerialPort and nothing else. setPortOpen sets the port name from device(portNumber_), opens it, and on failure builds a message from describeOpenFailure and deviceAccessible. portOpen, output, input and setSettings all ask port_ directly. The line settings string is parsed by a private static parseSettings into a private LineSettings struct. A network device path would simply be handed to QSerialPort and fail as a nonsense device name.

I want a second transport behind the same interface. A SocketLink object speaks to the device server and takes care of Telnet and RFC 2217 when asked. A DeviceAddress parser decides whether the configured device is local, tcp or rfc2217, and reports any parse error. CommPort and SocketLink both need the parsed line settings, so LineSettings moves out of the class into its own header with a free parseLineSettings. That way SocketLink can take the same struct and push baud and framing to the server. I create the link lazily on the first network open and keep a netOpen_ flag. I don't put the network side behind a QIODevice abstraction shared with port_, because QSerialPort's error model (errorOccurred, clearError) and the existing lost-device handling are specific to it. A flag with two branches keeps the local path untouched. The local open moves into openLocal, and event_ = 0 plus emit openChanged(true) move into setPortOpen so both transports share them.

Every place that asked port_.isOpen() for "is the port open" must now ask portOpen(), which is netOpen_ || port_.isOpen(). That covers setCommPort, both branches of setPortOpen and output. setSettings pushes the new line to the link when it is open, and otherwise applies the settings locally as before. input reads the link's buffer as Latin-1, just as the serial path does. output writes to the link and checks lostPending_ right afterwards, because a write can reveal the drop. That way the operator gets one message here and not a second one from the event loop. The destructor must disconnect net_ as well, so that no dropped signal reaches a half-destroyed object.

For drops I add noteDropped, which mirrors handleError. It ignores the signal unless the link is open and nothing is already pending, records the reason, and queues closeLostPort. closeDeadPort gets a network branch that closes the link and emits openChanged(false). Its message says the connection to the device server is gone and tells the operator to choose the port again to reconnect. Clearing lostPending_ moves to the top of closeDeadPort so both branches reset it.

For unusable local devices I add describeUnusableDevice, which is Unix-only and returns an empty string elsewhere. If the path does not exist, the message says so. If it is a directory, or the system reason equals strerror(ENOTTY) (a file that is no terminal fails the first terminal call), it calls it not a serial port. Anything else returns empty and falls through to describeOpenFailure. The message names COMn, the device, the problem, the system's words in brackets, and "name the device with --comN DEVICE". Comparing against strerror text is a little fragile, but it avoids threading errno out of Qt.

Tests should pin down the exact messages for /dev/null, / and a missing path, and check that the port stays closed afterwards. They should also cover DeviceAddress parsing for paths and for both schemes, including errors. An unreachable server must fail cleanly. The Telnet encoding and negotiation need their own cases. The benchmark can time click-to-wire through ser2net when it is installed.